Test and sample sources drift from the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Reformat them consistently so style checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, Host's constructor has a trailing comment after the typekit-loading call, preceded by two spaces. In checkLoads, the dropsItems condition sits on one line long enough to go past the width the formatter enforces. The other test and sample files have the same problems: wide struct tables, long stream chains and long QCOMPARE calls. So I am applying the formatter's output by hand: one space before trailing comments, and a break after the assignment's equals sign so the condition wraps to a continuation indent.

I keep the logic identical. It is still round zero AND loaded.typeName() equal to "Trade::VariantRecordList", and the following check still reads reloaded != value && value == value && !dropsItems. I do not touch the comment about empty records being left out. Nothing new needs testing. The existing round-trip checks should behave exactly as before, and a formatter check run over the sources should come back clean.